Today the support export writes secret property values in plain text whenever the caller passes KEEL_EXPORT_SECRETS. The export should never hand out a secret, only its size marked as withheld. Any nonzero flags value, including the one that used to ask for secrets, should be refused as a bad argument with nothing written. A support dump must not carry a user's passwords.

Right now `ExportStore` takes `with_secrets` and passes it into `Exporter`, which keeps it as a member. When it writes a property, it emits the size plus `"secret": "withheld"` only if the attribute is `KA_ATTR_SECRET` and `with_secrets_` is false. In every other case it goes on to read the value and write it out. So one boolean decides whether secrets leave the store. I could keep the parameter and reject the flag higher up, in the engine or the public entry. That would still leave a working read-and-write path for secrets in the exporter, which anyone could wire back up later. I would rather remove the parameter and the member so that the secret branch always withholds and never reads the value. The size still comes from the property listing, so the document keeps its shape.

The declaration and its comment in the header change with this, and so does the engine's `Export`, which loses its `flags`. The public entry probably has to reject any nonzero flags itself, and that needs a look. The header text should say that attribute-10 values are never handed out. The old test half that exported with secrets goes away. A new test stores a secret and checks that flags 1, 2, 4, -1 and `INT32_MIN` each give an empty document and `KA_E_BAD_ARGUMENT`. The plain export must still lack "s3cret".